When bookings are moved from an older local file into the server database, a running number (PID) that the older program gave twice within one project is a problem. The server should hold running numbers unique per project from now on. Such duplicates still have to be carried over in full, never dropped or renumbered, and the user has to be told which project and number are affected and how often it occurs, so the books can be put right by hand.

Right now PostgresEngine::indexStatement always writes a plain CREATE INDEX IF NOT EXISTS, whether or not the schema marks the index as unique. So the server never enforces what the local file does with uxBuchungProjektPID. I want indexStatement to emit CREATE UNIQUE INDEX when index.unique() is set. That creates the conflict this test is about. A file written by an older program can already contain the same PID twice in one project. A unique index would make the transfer fail, and the user would be stuck with data they cannot move.

Refusing the whole move is not acceptable. Quietly skipping the second row would lose a booking. Giving it a new number would change a number the user may have printed or filed. So every row has to come over as it is, and the duplicate has to be reported through the database's notices, which the window then shows once. How the unique index is created or deferred when duplicates are present still needs a careful look in the transfer code, so that the copy itself does not abort.

In the test, the source file drops uxBuchungProjektPID and inserts booking 5 with PID 3 in project 7, next to booking 4 with the same PID. It uses NULL Firma and Bemerkungen and an amount of 0, so empty values must still read back as empty text. The test then pins down three things. All four rows arrive, ordered by ID, with 5 between 4 and 9. The notices contain "Projekt 7: Nr. 3 (2-mal)", and on failure the test prints the full notice text. The refreshed statistics for tblbuchung show 4 rows instead of 3, so the duplicate row is counted like any other. The file attachment and the untouched foreign table checks stay as they are.